The capture code and the run state describe the folder that holds "3d_data/" as the program folder, and the run-state comment calls it the executable's folder. In practice it is the data folder, and the session already fills it from its data-folder option. Two names for one value invite the two to drift apart. That folder should be called the data folder everywhere it reaches capture and the run state. Headers should also be included by their directory-qualified paths, matching the reorganised source tree.

Today RunCapture takes a `program_folder` and copies it into both the program-folder and data-folder fields of SessionOptions. It then checks that `program_folder + "3d_data"` is writable when `export_3d` is set, and fails with kExitOutput and "cannot write to ..." if not. Inside Session, the constructor copies `options_.data_folder` into `control_.program_folder`. RunControl documents that field as the folder of the executable, ending in '/'. So the value that actually flows into the run state is the data folder, and the older name only describes where it happens to point today. I'd rather rename the parameter and the RunControl field than document the mismatch, because otherwise a later change to where data lives would silently diverge from code that still reads "program folder".

The rename touches the RunControl field and its comment, the RunCapture declaration and its comment, the Session constructor, and every bench and test that sets `control.program_folder`. Where RunCapture sets the data folder on its session options, it needs a second look so it doesn't assign the same field twice. The caller of RunCapture, probably the command-line entry point, also needs a look to make sure it passes the intended folder. The trailing '/' contract and the plain string concatenation with "3d_data" stay as they are, so callers must still supply the slash. At the same time I'm switching every include to its directory path: capture/, camera_facts/, common/, session/, link/, measure/, feed3d/, config/, display/, logging/, camsim/, bench/, recording/ and the testing/ helpers.

Tests should still show two things. A non-writable "3d_data" under the folder given to RunCapture yields kExitOutput with the folder in the message. The measurement loop tests, which create "3d_data" and "logs" under a temp folder and set `control_.data_folder`, should keep writing the export ring there.